If the engine's setup fails partway, for example when the sound device name is unknown, the engine reports failure but the underlying voice library is never closed. Destroying or shutting down the engine leaves it open. Any failed setup must still close the library. Separately, re-INVITE answers need the engine to map an RTP payload number to its codec's library name and remember that payload as the current call's.

Initialize calls main_.Init() every time, but both Shutdown and the destructor decide whether to call main_.Exit() from initialized_ or library_channel_ >= 0. Those flags describe later setup steps, not whether Init ran. If Init succeeds but a later step fails, such as SetLogLevel or opening an unknown device, neither flag is set, so Exit is never called and the library stays open after the engine is gone. Rather than inferring from those flags, I'll track a dedicated library_open_ flag. Init runs only when the flag is clear, so repeated Initialize calls don't open the library twice. Exit runs only when the flag is set, and clears it so a Shutdown followed by destruction doesn't close twice. The test should use the pulse backend and an unknown speaker, expect OpenDevices to fail and CreateChannel to return -1, then confirm that after destruction a direct TSVoice_CreateChannel reports not-initialized.

For re-INVITE I'll add a payload lookup on top of codecOfPayload. It returns the codec's library_name and records the payload in current_payload_, which starts at -1. For a payload outside the table it returns null and leaves the recorded value as it was. The test should check that looking up 8, then an unknown 3, leaves 8 recorded.